A caller streaming a large upload over an SSH channel gets no signal when its written bytes actually go out, and cannot ask how much is still queued. Bulk writers therefore buffer everything in memory without bound. They need write progress reported so they can apply backpressure.

Today SshChannel::write posts the data to the worker, and SshWorker::write appends it to the channel's pending queue. flush then drains that queue through libssh as the window allows. Nothing reports how much of it has gone out. The worker already signals EOF and close per channel id, but flush takes only the Channel, so it has no id to report progress against. I'll give flush the id and have it total the bytes libssh accepts in one pass, emitting a single per-channel written signal when the total is above zero. That is better than emitting once per chunk.

The client side keeps an unsent counter on the channel. write increments it before posting, and the written handler decrements it, clamped at zero, and re-emits bytesWritten. This mirrors QIODevice's bytesToWrite/bytesWritten. Every caller of flush (service, write, sendEof) must pass the id, and the client has to connect the new signal. A test should check that bytesToWrite rises on write, falls to zero once the window drains the data, and that the bytesWritten totals equal the bytes written.